On X11, the space bar pressed in the plug-in's editor is supposed to go back to the host, but today it can land in the wrong place. Whatever window is active gets the key if it belongs to another process, so an unrelated program can receive it. Hosts that run plug-ins in a child process of their own are missed, because their windows carry a different process id. The key should reach only the host: its active window or its main window. If no host window is found, it should go to the editor's own window.

Right now `chooseTarget` first reads `_NET_ACTIVE_WINDOW` from the root. It returns that window whenever it is not one of the editor's own windows and does not belong to this process, as told by `belongsToThisProcess`. That is backwards from what I want. Any foreign program that happens to be active gets our space bar, while the host's own active window, when it is in our process, is passed over. Only after that does the code look for the largest visible, titled, top-level window with our pid. If none exists, it falls back to `clientWindowOf`, which takes the outermost window of our own chain that carries any `_NET_WM_PID` or a title, from whatever process.

The core problem is that "this process" is too narrow a test and "not this process" is too broad. When a host runs plug-ins in a child process, its windows carry the parent's pid. Nothing matches in the search, and the only thing that can win is the active window, which could belong to anyone. So I want a list of processes that count as the host. That list is this process plus its ancestors, nearest first, and only ancestors within our session (`getsid`). The session boundary is what keeps out the terminal or desktop that launched the host. I also stop at pid 1, at 64 entries, and on any repeat, so a confused chain can't loop.

Finding a parent beyond `getppid` needs `/proc/<pid>/stat` on Linux. The command name there is in parentheses and may itself contain `)` or spaces. So I parse the state and ppid after the last `)` found with `strrchr`, and treat any failure to open or scan as 0, which ends the walk. On the BSDs there is no such file to rely on, so `parentOf` returns 0 there. The chain is then only this process and its direct parent when that parent shares the session. That still covers the common one-level plug-in host.

Selection then goes process by process along the chain. For each process, I take the active window if it belongs to that process. Otherwise I take that process's largest visible, titled, parentless window. Our own windows never count, and an active window that is ours is treated as no active window. Nearest first matters: a plug-in host process with its own visible window should beat the outer application. I thought about keeping one pass with a global "largest wins", but that would let a big window of a grandparent outrank the nearer host. So I collect candidates once and then rank them per process.

The fallback changes too. Instead of "outermost with any pid or title", which could pick a frame or embedder window from another program, `ownTarget` takes the outermost window in our ancestry whose pid is in the chain. That is the host's window holding the editor. Failing that, it takes the editor's innermost window, `own.front()`. The header comment and includes (`cstdio`, `cstring`) need updating. `belongsToThisProcess` gives way to `processOf`, which returns 0 when a window gives no pid. Since 0 is never in the chain, windows without a pid are simply skipped.

A test should pin down the stat parsing: a command name containing `)` and spaces must still yield the right parent, and a truncated or missing file must yield 0. The ranking should be checked against fake data. The active window of the nearest process wins. A larger window of a farther process loses to any window of a nearer one. An active window of a process outside the chain is never returned. With no candidates, the result is the outermost chain-owned ancestor, else the editor's own window. Real X and `/proc` calls probably need to sit behind a seam for that to be testable.